The generator guarantee test checks each generated map for territory balance, distance ratios, symmetry and the like. It checks nothing about the fairness figures that movement costs and turn order now bring into the analysis. A map could let one faction lose a house or field to an opponent, or give the faction that moves first a clear edge, and the test would still pass. Every map in every mode should also keep each faction's houses and fields safe, and stay even under every rotation of the turn order. The worst turn-order figure seen should be reported next to the existing worst figures.

ExpectEveryGuarantee goes through each faction's figures. It checks houses, fields and territory, then bounds the territory spread and the distance spread, and keeps the worst balance and distance ratio in WorstFigures. The test reports those with RecordProperty. The analysis now also carries threat figures for each faction and a worst turn-order balance. Nothing in the guarantee test looks at either, so a regression in the fairness the generator is meant to give would go unnoticed.

I add two checks. Inside the faction loop, figures.Threat.Lost must be zero, so no faction can be made to give up a house or field. After the territory and distance bounds, analysis.WorstTurnOrderBalance must be present and at most 1.05, meaning the worst rotation of the turn order stays within 5 %. The field is an optional, so I use ASSERT_TRUE for has_value before I dereference it. If it came back empty, this helper would stop there instead of reading an empty value. I could also bound every rotation one by one, but the worst rotation already covers them all and gives a single number to track.

WorstFigures gets a TurnOrderBalance field starting at 1.0, like the other two, and the helper keeps it as a running maximum. The test then records it as worst_turn_order_balance so it appears alongside worst_balance and worst_distance_ratio. The 1.05 limit is strict. If some test points fail it, the generator needs a closer look rather than a looser limit. I should probably also check which costs and turn order the analysis here is built with, since that choice decides what these figures mean.